The plain 32-bit inverse DCT, the one that keeps low bits and never saturates, runs one value at a time even on processors with AVX2. Decoding would be faster if that transform used AVX2 where the processor offers it. The faster path must give bit-identical output to the existing one on every block, extreme values included, and that needs to be checked by tests.

Today InverseDct handles a DC-only block by filling all 64 samples. For any other block it de-zigzags and then runs Step over the rows and the columns, one value at a time. I'm keeping that body as an always-built reference, InverseDctPortable, and adding an AVX2 version under __SSE2__. InverseDct picks between them once through a static function pointer, based on ProcessorHasAvx2. A build-time switch would be wrong, because the binary has to run on machines without AVX2. The DC-only shortcut stays in front of the dispatch.

In this equivalence harness the existing vector tests compare SSE2 against the scalar emulation of its lanes. So the header comment has to change: every SIMD implementation of either transform is now checked against its portable reference. The new test skips when the processor lacks AVX2. It draws from a BlockSource seeded with Seed() + 2, so its stream differs from the other tests' streams. For BlockCount() blocks from Any(), it asserts that InverseDctAvx2 and InverseDctPortable produce identical output. On a failure it reports the block index and Describe(in). The draws are weighted towards saturating and wrapping values, and wraparound is where an AVX2 port most likely goes wrong. The test sits inside the existing #endif, which I take to be the __SSE2__ guard, matching where InverseDctAvx2 is declared. The shared variant list elsewhere also needs plainPortable, plus plainAvx2 at runtime.